If the program is killed while it writes a screenshot or a replay copy, the half-written temporary file stays in the save or copy folder for good. Each shot and copy gets its own name, so nothing ever overwrites it. These leftovers should be cleared away. The user's own files in those folders must stay untouched.

Today a screenshot is written into saveDir and a replay copy into copyToDir. Each write probably goes through a temporary name first and is then renamed, so a kill partway through leaves "Screenshot ….tmp~" or "replay….rep.tmp~" behind. The final names are always new: a timestamp for shots and the next free number for copies. That means no later write ever lands on the orphan and clears it. I want a single helper that deletes every file matching a mask in a folder. It does nothing when the folder setting is empty and builds each path by appending the name to the directory, which already ends in a backslash. The rows call it just before they write into their folder, and the program's start calls it once for both folders. Cleaning only at start would leave junk for the whole session, and cleaning only in the rows would miss folders the user never writes to again.

The masks need to be narrow, one for shot leftovers and one for copy leftovers. A broad "*.tmp~" would delete files the player put there. A test should kill a shot and then a copy right after the temporary file is made, and check that the leftover is there. It should then press the row again and check that the folder ends up with the same count plus the one new file. Finally it should confirm that the player's own "notes…tmp~" files survive.